Two behaviours around disk folders need pinning down. Asking to make a folder that already exists should simply succeed and print nothing, even when that folder lies outside the well-known game folders. Today it probably gets refused or logged like a real creation. Also, when the install is read-only and the overlay in the user folder is a link to somewhere else, a write must not land at the link's target. Writes should stay inside the game's folders.

The existing `DiskCreationOnlyBelowWellKnownFolders` test covers creation below the user folder, including any-case Linux forms. It also covers refusing climbs, "./" parts, relative names and targets outside. It never asks what happens for a folder that already exists. I want `MakeDiskDirectories` to return true with an empty `ConsoleCapture` for existing folders. The cases are the user folder itself, a mixed-case existing path like "a/B", and the outside folder with and without its trailing slash. The check that creation must happen below the well-known folders should only apply when something is actually created. Nothing is done for a folder that is already there, so there is nothing to refuse or report. The trailing-slash case matters because path trimming is an easy place for the two forms to diverge.

For the overlay, the read-only install sends a refused write into `l.user + ".overlay"` plus the game path. If ".overlay" is a directory symlink to `l.outside`, and the full game path already exists under the target, the write could quietly succeed there. A link-aware folder walk seems a better fit than canonicalising the path and comparing prefixes. It rejects any link part as the folder is walked, in the same spirit as the link checks going into the directory code, so a name through a link reaches nothing. The test should make the game folder 0555, disable the permission override, and expect the write to fail. It should also check after restoring permissions that nothing appeared at the link target.